The theme item in the settings menu is labelled "经典模式" (classic mode), which doesn't say what it does. The status message after toggling it is wrong: switching back to the dark sheet (default.css) says "已切换到白天模式" (switched to day mode). The item should be labelled as the light theme ("浅色主题"). Each toggle message should name the theme that is now applied: "已切换到浅色主题" when white.css takes over, and "已切换到深色主题" when default.css returns. Users should be able to tell from the menu and the status line which look they are getting.

The checkable theme action is found by the text "经典模式". It sits in the settings menu between the separator after the autoplay entry and "语言". When checked, white.css is the applied sheet; when unchecked, default.css is. The tests expect its checked state to mirror the stored "darkMode" value. Triggering it from unchecked applies white.css and reports "已切换到经典模式". Triggering it back applies default.css and reports "已切换到白天模式". That second message is the real bug: default.css is the dark sheet, so calling it "day mode" is backwards. The label "classic" also hides the fact that the checkbox just means "use the light sheet."

I want the label and the messages to use the same light/dark words. The checkbox reads as "浅色主题", and each message names the sheet that is now in effect. I am keeping the action a single checkable item rather than turning it into a pair of radio entries or a submenu. That keeps the menu order "开机自启动", "启动程序自动播放", separator, theme, "语言", separator, "关于维洛拉" exactly as it is. It also leaves the checked/stored relationship untouched, so existing saved settings keep their meaning. The stored key keeps its current name, "darkMode". Renaming it would need a migration, and this task is only about wording.

On the production side, the menu action's text and both status strings need to change wherever MainWindow builds them. Since the menu offers a language choice, any translation files that carry these strings probably need their source texts updated too, otherwise other languages fall back or go stale. I should also grep the project for other uses of "经典模式" or "白天模式" before I finish.

In the prefs tests, every lookup of the action moves to "浅色主题", and so does the expected menu entry list. The toggle data rows become "dark to light" and "light to dark". They pin down three things in each direction: the sheet before, the sheet after, and a message naming the resulting theme. A short comment should say that white.css is the light one, so the pairing isn't misread later.